Owned windows, such as the results and test windows, find the welcome window through a global lookup when they set themselves up. Their owner should be handed in by whoever creates them. That keeps window setup free of hidden global state and lets tests or other callers choose the owner.

Right now setUpOwnedWindow calls mainWindow() from window_ops to get the parent. It then reparents the window as a Qt::Dialog with the min/max, close, title and system-menu hints, which gives it WM_TRANSIENT_FOR and keeps it off the taskbar. Because of this, the setup module depends on window_ops and on whatever global holds the main window. The calling forms are already moving to an app::Kit that carries mainWindow(), guarded(), boxes() and closeWindow(). So I'll add an explicit QWidget* owner parameter and drop the window_ops include here, rather than pass the whole Kit. This function only needs the owner, so it shouldn't learn about Kit.

Every caller must change. TfrmRezultate and TfrmColreg_Proc will pass kit_.mainWindow(), and any other owned windows still need a look. A null owner would produce a top-level window without the transient relationship, so callers must pass a real widget. A test should check that after setup the window's parentWidget() is the given owner and that its windowType() is Qt::Dialog.